The goods detail blocks that hold their own table, such as the appraise block, each wire that table up by hand. They set the source and delegate, add the table, and follow its content height. The copies should give way to one shared setup, so that every block sizes itself to all of its rows. The table should still make views only for the rows the page scrolls into view.

Right now SnatchDetailAppraiseView's constructor registers its cell classes and then does the rest inline. It sets itself as the table's data source and delegate, turns off translatesAutoresizingMaskIntoConstraints, and adds the table as a subview. It also connects contentSizeChanged to store the height in _tableHeight and call invalidateIntrinsicContentSize. The notes block probably needs exactly the same wiring, since it is moving off a stack of cell views. The shared page_layout helpers already hold pinContentViewInScrollView and pinAtTopOfContent, so the wiring belongs there as one function. It takes the block, table, data source, delegate and a pointer to the height field, so each block keeps its own storage.

Cell registration stays in the constructor, because the reuse identifiers are specific to each block. What has to hold afterwards is that the appraise block's intrinsic height still tracks the table's content height as rows arrive or change. The shared helper's own definition and the notes view also need updating. Tests should cover the notes counts and spacing through the rows actually shown. They should also check that a grouped table with thousands of sections only makes views for what is in view.